The main window's buttons are declared and referred to by numbered placeholder names such as SpeedButton1 to SpeedButton9. Someone reading the window code or the UI tests cannot tell which button is Stop, which is Pause, or which one starts a rehearsal without looking up the construction code. The tests click "SpeedButton8" and check that "SpeedButton9" is enabled, which says nothing about the behaviour under test. These buttons should carry names that say what each one does, so the window code and its tests read for themselves. Labels, tooltips and behaviour must stay as they are.

At the moment TSpect declares its navigation tool buttons as SpeedButton1 through SpeedButton7 and its two rehearsal push buttons as SpeedButton8 and SpeedButton9. Their meaning appears only where buildPanels creates them with labels like "■ Stop", "Pause", "◀ Note" and "● Begin rehearsal". setRehearsalButtons enables SpeedButton8 and SpeedButton9, and the window tests click SpeedButton8 to start a rehearsal and check SpeedButton9's enabled state to confirm that Stop is offered only while a rehearsal runs. None of this is wrong in behaviour. The numbered names simply hide intent, and a reader has to map numbers to labels by hand.

I am renaming each member after its label and tooltip. SpeedButton1 becomes StopButton, SpeedButton6 becomes PauseButton, SpeedButton3 becomes PreviousNoteButton, SpeedButton2 becomes NextNoteButton, SpeedButton4 becomes MarkEarlierButton, SpeedButton5 becomes MarkLaterButton, SpeedButton7 becomes UndoMarkButton, SpeedButton8 becomes BeginRehearsalButton and SpeedButton9 becomes StopRehearsalButton. I am not adding an accessor or an object-name lookup for the tests. The tests already reach the members directly, and a plain rename keeps that as it is. The header rename has to be matched everywhere the old names are used. That includes buildPanels, its grid placement, the focus-policy loop, setRehearsalButtons, and probably the signal connections and keyboard handling elsewhere, which I still need to grep so that no stale reference is left. In the same area I am dropping a stale runJob declaration from the header. The training click handlers now use run_job with inline lambdas, and the listening job reports its progress and outcome through locals.

For the window tests, every SpeedButton8 click becomes BeginRehearsalButton->click(), and the enabled-state checks move to StopRehearsalButton. The assertions themselves stay the same. Stop is disabled before the rehearsal, enabled right after Begin is clicked, and disabled again once busy clears. The missing-soloist and valid-soloist runs, the looped count-in run and the cue-wait run all start through the Begin button exactly as before.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: clicking Begin starts a rehearsal and adds a take, and Stop is enabled only while the rehearsal runs. If these tests compile and pass, the rename is complete in the tested paths. Compilation catches any missed reference to the old names in the rest of the code.